The restart tool reads every file whole into memory before it looks at it. A file that is far larger than a restart record costs the tool memory in proportion to its size. That covers a mistyped path, a huge log, or a sparse file with a large apparent size. Such a file can exhaust memory before any error is reported. Commands that need a file whole (get, set, export, checking a target) should refuse an oversized file without reading it. Commands that list values (show, diff) should handle any size in bounded memory and print as they go.

Today ReadRestartValues takes a path and returns every whole value as a vector, plus the fragment byte count. Every command goes through it. In the commands file, a ReadWithWarning helper wraps that call and pushes FragmentWarning onto the output. show then renders the whole vector at once. Nothing sizes the file first, so the tool allocates whatever the file asks for. A sparse file with a huge length is the worst case, because it costs nothing on disk and everything in memory.

The commands fall into two kinds, and each gets its own answer. get, set, export and a target's check need the values whole, but a real restart file holds only kValueCount values. For these I cap the count at kMaxWholeValues, set to 4096, and check it against the size before reading. That needs a single place that sizes a file. FileSize returns an optional: a pipe, a device or a vanished file has no size to tell, and callers have to decide what that means for them. show and diff only ever print values in order. A cap would wrongly refuse a long file these commands can list, so they get RestartStream instead. It reads into a fixed buffer that the caller owns, kChunkValues at a time, and keeps memory flat whatever the size.

RestartStream fixes its end from the size taken when it opens. Values the file gains afterwards are not read. If the file shrinks below that size, the stream raises "Read past end of file" instead of quietly returning fewer values. diff probably needs two passes, so there is a Rewind. If the first chunk held the whole file, Rewind replays the buffer without reading again, which is the common case for a real record. Otherwise Rewind reopens the file. The stream exposes the fragment bytes, computed from the size, so the warning can be issued before any value is read. That is why FragmentWarning should take a plain byte count rather than a RestartValues.

RequireCompleteRecord currently checks values that are already in memory. I fold it into ReadCompleteRecord, which refuses anything other than exactly kValueCount values with no fragment, and refuses it unread. set and export then cannot pull in a large file just to reject it.

Commands that need value number N from a short file need a shared message. MissingValueMessage takes the path, the count and the index, in the form "holds only 360 values, so no dz_zoneCAPIL_unsat (row 361)". With streamed files, indices and counts can go past int. DisplayName therefore takes std::uintmax_t, and a new RowText prints row numbers without converting through int. ReadWithWarning goes away, and each command warns through its own path.

Tests should cover these cases. A file far larger than kMaxWholeValues values is refused by get and set without its size showing up as memory use. show and diff list a long file correctly across chunk boundaries, including a final partial chunk. The fragment warning still appears. A file that shrinks mid-read fails with the read-past-end reason. Rewind gives identical values on the second pass, whether the file fit in one chunk or not. A failure writing a long listing should end the command once.